Letting go of a piece of furniture over a carpet or a picture lying flat in the scene treats that flat model as the drop target, offering to replace it instead of standing the furniture on the floor or wall region underneath. The furniture should fit into the region below and appear in front of it.

Today the document's drop logic receives a target from hit testing, and that is the topmost record under the point. Over a carpet, that record is the carpet's picture model, so the drop goes down the replace path. What I need is a query for the topmost plain region under the point, regardless of any models drawn over it. It belongs beside `HitTestRecord` and `PartAt` in this header. It scans from the top of the scene downward, considers only records of kind `RecordKind::Region`, and tests the point against their outline rings with the even-odd rule. It returns -1 when no region lies under the point, and the caller then treats the model as free and centred.

The drop, rectangle-placement and copy paths will now all call `BringToFront`, and each one needs a mapper built from the library's `PsTransPoint`. Right now one source file keeps a private `MapperOf`, and `SceneView::Mapper` builds its own lambda. I'll move `MapperOf` here as an inline function so every caller shares it. It captures the operations object by reference, which holds because the library outlives any mapper made from it. Tests should cover three cases. A region covered by a picture model still comes back from the new query. A point outside every region gives -1. Non-perspective furniture dropped on a flat carpet ends up fitted into the region beneath.